The piercing-point dialog (where a line meets the three coordinate planes) handles large numbers badly in two ways. First, when one of the three points does not fit in 32 bits, the dialog still shows the points computed before it and keeps their add button active. The user then sees an incomplete result that looks valid and can store part of a failed run. Second, it reports an overflow when only an intermediate value, such as the line parameter, exceeds 32 bits, even though every shown coordinate fits.

The wanted behaviour is this. An overflow in any point reports once and leaves all boxes empty, all buttons off and nothing stored. An intermediate value beyond 32 bits is not an error as long as the final coordinates fit.

Today the dialog fills the result boxes one point after another. With the line through (2147483647|1|0), D12 fits, but D13 needs 2147483647 + 1. The dialog shows D12's coordinates, enables its button and keeps Hilfspunkt3. It then stops at D13, leaving the other boxes empty. The same 32-bit checks apparently also fire on intermediate values. For a line through (2147483647|2147483647|0) with direction (1/2|1/2|0), the parameter for D13 and D23 is -2·2147483647. The check fires on that parameter even though both points are the origin.

I want the computation to run exactly, or at least wider than 32 bits, and to test for fit only on the values that end up in the boxes. I also want all three points computed before anything is written. On failure the dialog then reports once, clears all nine boxes, disables all three buttons and leaves no helper point set. The code probably invites the other route of writing each point as soon as it is known. I reject it because a half-filled result is inconsistent with the rest of the program. The related dialogs are moving the same way: exact intermediates, only results that do not fit are reported, and empty boxes store nothing.

The overflow test needs new assertions. There must be exactly one message, Rechenfehler stays 0, and Label2 is empty. All boxes must be empty and all buttons off, with Hilfspunkt1 to Hilfspunkt3 absent. Clicking Command2 must leave AnzPunkte at 0. A second test covers the large parameter. It expects no message, and the first point's boxes show "s", "t", "0" because the line lies in that plane. The other two points read as the origin, and the buttons are off, on, on.